Drawing-context calls do not answer a null or deleted context in one consistent way. On a bad context, the Win32 backend returns 0 from the text-colour and background-colour calls, and 0 is a real colour: black. The Windows-layer text-metrics call returns 0 but leaves the caller's height and leading untouched. The wanted rule is this: every context call answers a null or deleted context the same way, on either backend. It returns 0, no handle, PLAT_INVALID_COLOR for a colour, and zeros in anything it fills in, so callers can trust the result.

The GdiHandles test for null and stale handles now stops at a deleted context. It checks only that plat_rectangle and plat_get_bk_mode return 0. Nothing pins down what the other context calls do in that case, and the backends already disagree. In the Win32 backend, plat_set_text_color and plat_get_bk_color return 0 for a null dc, and a caller cannot tell that from black. In the Windows layer, plat_get_text_metrics returns 0 when dc_ok fails, but it never writes through height or external_leading. A caller that checks those values instead of the return code reads whatever was in them before.

My fix is to make the failure answers match what the seam already documents and then test them all. The colour calls return PLAT_INVALID_COLOR on a bad context. The text-metrics call zeroes both outputs when they are non-null, as I expect plat_get_text_extent_point already does; I still need to check that. In the test I preset the out-variables to 7, so leaving them alone would fail and not pass by accident. I also want null and deleted contexts to take the same path in the test, not through a separate special case. So I loop over both and use SCOPED_TRACE to say which one failed. The loop covers ellipse, polygon, text out, scroll, get pixel, both colour calls, set_bk_mode, select_object, compatible bitmap, text extent and text metrics.

Copying between contexts is the subtle case. Deleted records are reused, as on Windows, so the context I delete must be created after Surface s. Otherwise s.dc could take over its record and the stale handle would point at a live context. plat_bit_blt must return 0 in both directions, and the 4×4 surface must still have all 16 pixels white. While I am here, plat_global_lock(nullptr) should return nullptr, and unlock and free on null should do nothing.

The same rule belongs on windows and menus. GetMenuItemCount returns -1 on failure, so plat_get_menu_item_count on an unknown menu should return -1 rather than 0. The header comment needs to say so. A matching WindowClose test should cover null windows and menus, and menu positions past the end of a real menu.